The panels feed can only report controls whose state has changed since the last read, and reading it clears the change flags. A client that connects late, or reloads its page, has no way to get the full current state of every control. It sees only what changes from then on, so captions, visibility, colours, scroll ranges and positions set earlier never reach it. We need a way to get a snapshot of all controls in the same JSON form the change feed uses, without disturbing the pending-change tracking.

Right now `PanelsFeed::takeChanges` loops over every control index up to `kControlCount` and skips any whose `changed_` flag is clear. For each changed control it clears the flag and then writes one JSON object inline. That object holds name, caption, visible, checked, back colour (a hex string or null), a range and value for scroll bars, an "at" pair when the control is placed, and the extra page-title and reading texts for the window and tape readout roles. All of that formatting lives inside the loop body. The only way to get it is to consume change flags.

What I need is a full snapshot for a client that starts fresh. It should give every control, whether flagged or not, in exactly the same shape. It must also leave `changed_` alone so the incremental feed keeps working for clients already in sync. Since it mutates nothing, it can be a const member.

One option is to add a parameter to `takeChanges`, something like "include all", and reuse the loop. But `takeChanges` clears flags, which a snapshot must not do, and the loop would gain two jobs. Another option is to mark every flag changed and then call `takeChanges`. That would wrongly drain pending changes meant for other consumers. So I'll pull the per-control serialisation out into a private const `write(JsonText&, Control)` helper. `takeChanges` keeps its filter-and-clear logic and calls `write` for flagged controls. A new `allControls() const` wraps the same helper in an array over every control. That keeps one definition of the object format, so the two outputs can't drift apart.

The move has to keep the formatting exactly as it is. That means the same key order, the same `snprintf` colour with the `& 0xFF` masking into an 8-byte buffer, the centring of pointer controls by half the box size, and the role-specific extra keys. `write` only reads `panels_`, `placed_` and `layout_`. I need to check that `FormLayout::operator[]`, `viewX`/`viewY`, `Panels::operator[]` and the `controlName`/`controlKind` helpers can all be used from a const member. If any of them is non-const, it needs a const overload.

Edge cases stay as they are. Unplaced controls have no "at" key, a missing back colour is written as null, and only scroll bars carry range and value. The snapshot will include invisible controls too, which is what a fresh client needs to mirror the state. The header needs declarations for `allControls` and the private `write`. Whatever serves a new or reloading client probably has to call `allControls` on connect, and that code still needs a look.

Tests should check three things. First, `allControls` returns an entry for every control in index order whatever the flags say. Second, calling it leaves the pending changes intact, so a following `takeChanges` still reports them. Third, for a given control, the object in the snapshot matches the one `takeChanges` produces. That covers a scroll bar, a placed pointer, the window role and a control with no back colour. It's also worth checking again that `takeChanges` output is unchanged for a mixed set of flagged and unflagged controls.